Several filter dialogs, including msgBoxNumbers, TagDialog and msgBoxDate, each repeat the same loop that ties a radio-button array to its index-taking action handler. The copies could drift apart. They should share one wiring path so that every dialog behaves alike and new dialogs cannot get it wrong.

Right now msgBoxNumbers::CreateControls loops over radPos. For each button it connects QRadioButton::toggled to a lambda that calls radPos_Action(index) only when the button becomes selected. TagDialog does the same, and msgBoxDate does it twice, for radDate and radPos. These dialogs already go through the FilterDialog base for onKeyDown, so the natural place for this is a protected helper beside it. It takes a span of QRadioButton pointers and a handler that gets the index. I use std::span and not a container type so that whatever radPos is can be passed without a copy. I keep the toggled-plus-selected filter exactly as it is, so the deselect half of each switch still triggers nothing. Re-selecting the current button still raises no toggle, which RunDialog probably covers by calling the handler itself. That note belongs in the header comment.

The base needs the QRadioButton include and the span include. The header's usage comment should mention the new helper too. The tests' local clickButton helpers look duplicated across suites, so I'll move them to a shared clickIndicator in testsupport. The existing tests, which click indicators and check iNumPos, the calendar's enabled state and the returned fields, should then pass with no change beyond their clickButton calls becoming clickIndicator.